The settings file tests split the story in two. One test writes the 27 lines and reads them back and expects no language question at all. Another test starts without a file and checks that the language is asked, that a dismissed question falls back to English and is asked again, and that answering French sticks. Neither test shows the whole lifecycle. Nothing proves that, once a language has been chosen and written, the later writes and reads never ask again. I want one scenario that runs from a missing file to a full round trip and pins that down.

Right now `WritesTwentySevenLinesAndReadsThemBack` fills in `rig.expected`, writes it and reads it back. It checks a port change and a failing write to a missing directory. It ends by asserting that `rig.prompt.questions` is empty. `AMissingFileAsksTheLanguage` uses its own fresh `SettingsRig`. It answers 2, expects French and the question text "Select your language:|English|Français", and checks the default `assignmentPath`. It then dismisses with `kChoiceDismissed`, sees English, writes, finds "0" at line index 12, answers 2 again and ends with three questions recorded. Both tests are correct on their own. The gap lies between them: the round-trip test never starts from a missing file, so its empty-questions check says nothing about whether a stored language quiets the prompt after it has been asked.

I plan to fold the missing-file steps into the start of the round-trip test and drop the separate test. The rig then begins with no file. It is asked once and gets French. It is dismissed and writes "0", so it is asked again and gets French. Only after that do the existing field changes, writes and reads run. I considered keeping two tests and adding a third that writes a file with a language and reads it several times. But that would duplicate the setup, and it would still not tie the question count to the real sequence the program goes through. One rig with one `prompt` log makes the count meaningful across the whole run.

The final assertion changes from "no questions" to "still exactly 3". The round-trip section writes `expected`, which by then carries `language = kLanguageFrench`. So every read in that section should find a language and ask nothing. If any of those reads prompted, the count would go past 3. I add the message "a file with a language asks none" so a failure explains itself. One edge needs care. The dismissed write stores "0" at index 12, and the next read must treat that as no language and ask again. That is what brings the count to 3 before the round-trip part starts, so the order of the steps matters.

Other settings tests, such as `ShortAndDamagedFilesKeepStartValues`, stay as they are. Whether any of them relies on the prompt staying silent is worth a quick look. The combined test name and its leading comment should describe the full path: a missing file asks the language, and the 27 written lines read back.